In the parameter editor, a number cell holding only a separator, such as "руб." or ",", is saved as 0 and silently overwrites the real value. Such text should be refused: the previous value stays and shows again, and the user is told which parameters were not saved.

Today storedValue's default branch and coefficientValue both go through wordToFloat. Going by its comment, wordToFloat turns a word that keeps only a separator into 0, as if it were empty, probably by catching the failure from common::TxtToFloat. So "руб." reaches the database as 0 with no warning. I want both functions to call common::TxtToFloat(…, 0) directly and let sys::ConversionError propagate, and I will note this in the header comments. wordToFloat stays for listed lines, where a bad word simply matches nothing, and I will reword its comment to say so. Returning a sentinel instead would leak into every caller.

TEditParam::StoreSectionParams then catches the error per row, keeps the old PValue, puts the row's loadedText back into the grid and continues, so the other rows are still stored. It collects "«key»: message" and shows one ErrorBox after the loop. A test should check that the stored values stay and the valid rows are saved, for both a value row and a coefficient row. It should also check that one box names both parameters and that a second store shows nothing.